The benchmark's summary line for the pipeline/easy ratio states only the wall-time goal of at most 1.2. A reader has no baseline to see how far the reworked pipeline has come. The printed note should also record the ratio range measured before the rework.

Right now the benchmark prints median wall and CPU costs for the easy path and for the Request::send pipeline. It then prints their ratio as the median of per-round ratios, and the trailing note gives only the goal for wall time, at most 1.2. Someone reading the output can't tell whether a value like 1.25 is a regression or an improvement. The missing piece is the earlier figure, 1.35-1.43 before the pipeline was reworked. A companion benchmark is getting the same kind of note for its reader-vs-simdjson ratio, so the two should read alike.

I'd rather keep this as text in the printed output than add a baseline comparison or a pass/fail check. It is context for a human, and measured numbers vary by machine. The line would get too long, so I'll split the string literal and indent the continuation so it lines up under the note. The format arguments and their order stay unchanged. There is nothing to test beyond checking that the output still formats properly.